The cleanup at the end of the RoutedVoice screen-reader test, which kills the speech service the test started, can kill or match the wrong process. The pkill pattern must match only the speech service for this test's folder, so the cleanup and its success check are reliable.

At the end of the test I run pkill -KILL -f with the pattern 'speech-dispatcher.*' followed by the test's folder, through std::system, and I expect a zero status. std::system hands the command to a shell, and that shell's own command line contains the full pattern text. With -f, pkill matches against full command lines, so the pattern also matches the shell running pkill. pkill may then kill its own parent shell, which skews the exit status and makes the test unreliable, and it can report a match even when the speech service itself is already gone.

I can avoid this without other tooling by writing the first letter as a one-character class, '[s]peech-dispatcher'. The regex still matches the real service's command line, but the shell's command line holds the literal text "[s]peech", which the pattern does not match. Looking up the PID separately would also work but adds more moving parts. I'll add a comment explaining the bracket. The existing EXPECT_EQ on status 0 stays, and it now shows whether the service itself was found.